The plan tests build their flight logs from track points by calling the track conversion code directly. Track reading is being reworked: readers now fill a recorded flight with timed positions and describe its streams. Because of that, these tests break and no longer match what the `track` command does. They should build their logs through the same single conversion that `track` uses, so the plan tests keep checking real output.

The plan tests currently include TrackConvert.h. They make a circular flight as a vector of TrackPoint, then turn it into log text with DeriveLogSamples(points, 1.0) followed by FormatLog. The coverage test also writes its hand-built samples with FormatLog. The track readers now take a RecordedFlight, whose positions are a vector of TimedPosition. The per-module constants that used to sit next to the reader, such as the bank limit and the minimum course speed, have moved out of that file, so TrackPoint and DeriveLogSamples are no longer the thing to reach for. Other test files already use the new names. The test header declares two shared helpers, ConvertTrackPoints(points, rate) and TrackLogText(rows), whose purpose is to give the rows and the log columns that `track` writes. I'll use those here instead of calling the conversion internals directly. That way the tests follow whatever settings the track formats use, and there is a single place to change.

In this file I drop the TrackConvert.h include and switch the circle to TimedPosition with the same fields: time, latitude, longitude and altitude. FlightLog then becomes TrackLogText(ConvertTrackPoints(points, 1.0)), and wide.log is written with TrackLogText(samples). The assertions stay as they are: the plan exit code and the "level 13 (23." text still have to come out the same. If they change, it probably means the new helpers write different columns than FormatLog did, and that is worth a look.